Today the temporary file object owns the descriptor it opens and only lends it out through Fd(), while the replacer wraps that same descriptor in its text file. Two things think they own one descriptor. The descriptor should have exactly one owner, the text file, so that closing happens once and at a clear point.

Right now TemporaryFile::Open stores the descriptor in a UniqueFd member and returns only success, and callers reach the descriptor through Fd(). The replacer also keeps a descriptor of its own in fLent, and TextFd() picks whichever one the chosen way holds. That mix makes it unclear who closes the descriptor, and when. I'll have Open hand its UniqueFd to the caller. The object keeps only the plain number, with -1 before Open, because Link and the other calls it makes on the file still need the descriptor. The cost is that the caller has to hold the descriptor for as long as the object lives. I'll state that in the header comment, since nothing enforces it. InPlaceFile changes the same way.

On the replacer side, BeginExisting and BeginInPlace return the descriptor, OpenText takes ownership of it, and TextFd reads it from fText. That lets fLent go. Both the unnamed O_TMPFILE path and the CreateBeside path have to return the descriptor they opened. A test should check that both paths give a usable descriptor, that Fd() matches it, and that Link still works afterwards.